The print-copies benchmark gives every item its own print copy by linking it to one of a few distinct photos, but it creates symbolic links. The program counts as print copies only files that exist in their own right, so the symlinked items never get a print copy. The benchmark then measures a PDF with no print copies in it. Each item needs a print copy the program accepts, while the catalogue still takes little disk space.

Today `addPictures` writes `kPhotos` real photo files. Then, for each item id from 1 to `items`, it calls `QFile::link` from `copies.at((id - 1) % kPhotos)` to `PictureStore::printPath(id)`. `QFile::link` makes a symbolic link. The program writes every picture as a separate file and lists only such files, so probably it skips symlinks and treats those items as having no print copy. The "with print copies" run then isn't what it claims to be. Copying the photo for every item would fix that, but 19,200 copies at 1208 x 906 would use far more disk, which the header comment says the design avoids. A hard link is a real directory entry for the same data, so the program sees an ordinary file, and the disk cost stays at a few photos.

Qt has no call for hard links, so I'll use `std::filesystem::create_hard_link` with the error_code overload. That keeps the function's bool-plus-message style instead of throwing. I'll pass paths through `QFile::encodeName` so non-ASCII folders work. I'll add `failed.message()` to the error text, because the likely failures are a cross-device target or a filesystem without hard links, and the reason helps more than the bare id. The header comment should say "hard links". A quick check worth running is that a listed print copy of a generated item passes the program's own check for a print copy.